A search word with a backslash in it, such as "\" or "C:\", does not find the rows whose text has that character when searched with Contendo, Iniciado or Finalizado. In PostgreSQL a backslash inside a LIKE pattern escapes the next character, so it never matches itself. A backslash typed by the user should be an ordinary character of the value, in the search screens and in the global filter alike. Messages from these helpers should also be in Portuguese, like the rest of the interface.

Predicado builds a "LIKE :Palavra_Pesquisa" comparison for Contendo, Iniciado and Finalizado and wraps the word in % as needed. The bound value goes to PostgreSQL as is, and PostgreSQL treats a backslash in a LIKE pattern as its default escape character. A word of "\" alone leaves a trailing escape, which probably errors or matches nothing. "C:\TEMP" turns into "C:TEMP". I could double each backslash in the word, but then every place that builds a LIKE has to remember to do it. Appending ESCAPE '' to the operator switches escaping off once, in the SQL text. % and _ stay wildcards, which is how the existing searches already behave.

I will keep that suffix in one shared constant, kLikeSemEscape, in C_PesquisaOperadores.h. TF_FiltroGlobal::ExpressaoLike builds its own literal pattern and needs the same suffix. Expected SQL strings in the filter and report tests must now have " ESCAPE ''" after each LIKE parameter. New tests should check that a backslash matches in the middle and at the end of a value with Contendo and Finalizado, and at the start with Iniciado. I will also translate the unknown-operator exception text into Portuguese.